Offline and Exit close the link a fixed 300 ms after queueing the disconnect. A processor that answers each frame in about 600 ms therefore never receives most of the changes typed just before, while the editor keeps showing them as sent. The link should instead close only after it has delivered everything it holds, and the window should show how far that delivery has got.

The session now drains the link before closing it, and it reports the drain through a drainProgress(done, total) signal. The window has to listen for that. In connectSession I will connect s's drainProgress to a TfmMain slot, drainMoved, which probably updates whatever progress display the window shows while going offline. I still need to check how that slot presents done/total, and how drainFinished reaches the window's disconnect path.

The session header is being reshaped as well. DeviceSession now inherits ExchangeSink and LinkOwner privately. It exposes the command path through commands(), which returns a CommandSink, and that is where SendCommand and GetDeviceId now live. So TfmMain::SendCommand and GetDeviceId should call session_->commands() instead of the session directly.

Tests should check two things. Progress should be emitted as held frames are answered. The link should stay open until the disconnect has been written and the disconnect hold has passed, rather than closing at a fixed time.